Default soft-button names are built only inside new-document setup. Any other code that needs a button's default name, for example to tell whether the user renamed it or to put the name back, has to copy the formula. Those copies can drift apart from each other. There should be one place that says what a soft button is called by default.

Today `CKVDoc::OnNewDocument` loops over `kSoftButtonCount` and names each button inline as "SoftButton" plus `k + kFirstSoftButtonNumber`. The zone names are set in the same inline way. Nothing else can ask for that default without rebuilding the string. A copy that forgets the `kFirstSoftButtonNumber` offset would be off by the offset and would not match what the document actually assigns. I am moving the formula into a `CKVDoc` member that takes the button index and returns the string. `OnNewDocument` will then call it, so new documents get exactly the same names as before.

It reads no instance state, only the index and a constant, so I will probably declare it static. Callers can then use it without a document at hand. A file-local helper would be simpler, but code in other files needs the name, so it belongs on the class. The header needs the declaration. I still need to search for other places that build "SoftButton" strings by hand and switch them over. A test should check that after `OnNewDocument` each button's name equals the helper's result for its index. It should cover index 0 and `kSoftButtonCount - 1` so the offset is pinned at both ends.